Parts of the line-numbered memo source don't match the project's formatting style. Some statements are broken across several lines even though they would fit within the configured column limit, and some long expressions wrap in an awkward place. The file should be brought in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Nothing about the memo's behaviour should change.

Three statements in this file are wrapped by hand. The first is the constructor's `connect` of `horizontalScrollBar()` to `TGutterMemo::OnHorizontalScroll`, which is split across two lines. The second is the `cursor.setPosition` call in `DeleteLines`, whose ternary picks either the next block's position or the end of the last block, and which is aligned under its opening parenthesis. The third is the `rowHeight` ternary in `GutterRows`, which falls back to `fontMetrics().height()` when there is no layout. They were probably wrapped for a narrower limit than the one the formatter now uses, so running it on the file would rewrite them. I apply the formatter's layout: the `connect` goes onto one line, and each ternary breaks after the opening parenthesis or the `=` so the whole condition stays on one continuation line.

This is whitespace only. The ternaries keep their operands and order, the `KeepAnchor` mode is unchanged, and so is the `gutterSize_ - 2` rect width. I would rather run the formatter on the file than re-wrap it by hand, because a hand-picked layout would drift again the next time someone formats the file.

The test file for the memo gets the same treatment. Its includes are regrouped and the long `newRow` chain is reflowed. That is also a good moment to fold the scrolling check into `numbersEveryRow`. The combined test should pin down two things, both unscrolled and after scrolling the vertical bar to 39. First, the numbering starts at the first visible block and runs down past the last line. Second, the second row lines up with `cursorRect` of its block.